Test files keep growing their own private helpers for the same jobs. The inventory derivation tests define a local function that applies every champion's game data from a generated world. They also search the captured log's message list by hand to check that a message was logged. The host value writer tests do something similar with their own two-path comparison. These helpers should be shared test support so each test reads as one clear assertion and the logic is written once.

The inventory test file defines a file-local ApplyAllGameData. It loops over GameDataOf(world) and moves each champion into inventory.ApplyGameData. The disabled-champions test pulls log.Messages() into a vector and runs std::find for each expected string, printing the message on failure. Both patterns are generic. Applying a whole world's game data is probably needed by other inventory tests, and "did the log contain this exact line" is a query every log-capturing test wants. So I call a shared testing::ApplyGameData(inventory, world) and replace the find loop with two EXPECT_TRUE(log.Has(...)) checks. The messages stay exactly the same: "Could not disable queue ARAM for champ 88" and "Could not disable champ 77". The writer test moves its fixture method into a shared WriterMatchesBindingPath that returns a bool, with an optional flag for the expected failure case, so it fits the same style.

The shared ApplyGameData must keep the same behaviour: one ApplyGameData call per champion, in GameDataOf order. The ownership-first test asserts that the order of champion ids is unchanged after applying. Has must match whole messages exactly, not substrings, to keep the old std::find semantics. One thing is lost: the failing message is no longer streamed on failure, but each EXPECT_TRUE names its literal, so that is acceptable. I still need to check where these shared helpers live and that they are declared in headers this file already includes.